Converting between a byte vector and a GMBuffer<unsigned char> is written out by hand in several files, and the copies differ. Some never check whether the allocation worked before copying into it. I want one shared conversion each way, where a failed allocation gives an empty buffer that callers can detect.

Today two files each define, in an anonymous namespace, a Buffer helper. It calls Resize and then copies with std::copy into Data() without checking whether the allocation succeeded. One of them also has BufferBytes for the other direction. The file reader builds a GMBuffer of the read size itself, tests Data() for null, memcpys and sets the length. I will put a single inline pair next to GMBuffer: BufferOf and BytesOf. BufferOf constructs with the size, compares Capacity() to the vector's size, and returns a default, empty buffer on mismatch. Otherwise it copies and sets the length to the capacity. The header needs <vector>, and whether <algorithm> is reachable for std::copy still needs a look.

The callers switch over. The reader then detects failure by comparing Length() to the read size, and keeps its not-enough-memory error. An empty input gives capacity 0, which matches, so it copies nothing and succeeds. I should check that the sized constructor yields exactly the requested capacity rather than rounding up. If it can round up, the equality test would wrongly report failure. Tests should pin a round trip of arbitrary bytes, the empty case, and Length equalling the input size.